The window's analysis calls no longer match what the analysis core expects. The core now takes a single description of how to read files: the language rules, whether the first comment counts, and the exclude patterns. It can also list todo and fixme words for the dashboard. Meanwhile the main dialog still builds a scanner and passes a separate first-comment flag. The GUI should hand the core the same kind of settings the command line does, so that file and directory analysis from the window keep working. The window's results should also carry the todo and fixme words the dashboard shows.

Right now `mainDialog::chosenScanner` looks up `rulesOf(languageTable[...], exact)` and returns a scanner. `analyzeFile` and `analyzeDirectory` each read `firstCommentCheck_` into a local `includeFirstComment`. Both values are captured into the worker lambda and passed to `manager_.analyzeFile(file, scan, includeFirstComment, stop)` or `analyzeDirectory(root, masks, recursive, scan, includeFirstComment, progress, stop)`. The manager's interface now takes one `analysisSettings`, which holds `fileRules`, `includeFirstComment` and `excludes`, so these calls no longer fit.

I'll replace `chosenScanner` with `chosenSettings`. It fills `rules` from the language box index and the exact check, and `includeFirstComment` from the checkbox. The lambdas then capture a single `settings` by value. Capturing by value still matters: the worker runs on another thread, and the widgets must not be read from there. Bundling the settings keeps the GUI in step with the command-line path, which already builds `analysisSettings` from its options. I leave `excludes` empty because the window has no control for it yet. The combo index is cast to unsigned for `fileRules`. `currentIndex()` can be -1 on an empty box, and that would wrap around, so it's worth checking that the box is always populated. Also, the GUI never offers the detected-language value, so it should always index a real table row.

The header's declaration and comment change to match. The dashboard lists todos, so `manager_` is built with `listWords` true, with jobs left at 0 for one worker per core. `chosenRun` stays as it is for the JSON report. A GUI test, if one exists, should pin down that the first-comment checkbox and the exact/language choice reach the manager for both file and directory runs, and that the results include the todo list.